The options dialog only ever speaks Japanese. Its banner, tab captions, group box titles, check boxes, colour choices, association tooltips, shortcut buttons, the Cancel button and the text box's "clear" menu item are all fixed Japanese text, so a translation file cannot change any of it. Other windows are being made translatable, and this dialog should follow: every user-visible string in it should be extractable and should appear in the user's language when a translation is loaded. With no translation loaded, it should keep showing exactly the Japanese it shows today.

Right now frmOption builds its captions from two kinds of source. Some are QStringLiteral values written inline in the constructor and the build functions, such as "キャンセル", "起動設定", "ツールバーのアイコン" and the "クリア" action. Others are plain const char* in namespace-scope tables: ColourOptions, AssociationRows with ByDoubleClick and ByContextMenu, and ShortcutRows. These reach the widgets through QString::fromUtf8. Neither path goes through the translator, and lupdate has nothing marked to collect.

The inline strings are the easy part. Inside member functions I can use tr() directly, and for the local arrays, the tab captions and the three "前回…を復元する" switches, QT_TR_NOOP marks them in the class's own context. Call sites then switch from fromUtf8 to tr(). The namespace-scope tables are different. QT_TR_NOOP there has no class to attach the string to. So I mark them with QT_TRANSLATE_NOOP and spell out the context "zor::frmOption", which is probably the same context that tr() inside the namespaced class looks up. That needs checking against the class declaration, since a mismatch would fail silently and show the Japanese anyway. I also want to keep these tables as raw const char*, not QStrings built at static-initialisation time, because a lookup made then would run before any translator is installed.

BannerText and Label1Text are public static QStrings. Other code or tests probably compare against them, so I keep them as the Japanese source text. I wrap their literals in QT_TRANSLATE_NOOP so the extractor sees them, and since that macro expands to the bare literal, QStringLiteral still accepts it. Where they are used, I translate at the point of use with tr(BannerText.toUtf8().constData()) and the same for Label1Text. AssociationDescription is a static member, but tr() is static too, so it can translate both halves and keep joining them with a newline. The standard colour's half-width katakana caption gets a translator comment saying it is the toolbar's standard colours, because out of context it reads as a bare word. The "OK" button and AssociationCaption stay as they are. The OK caption needs no translation, and the association captions are probably extension names, though that needs a look.

One dependency has to change alongside this. Command6_Click passes IconFileFilter to the open-file dialog, and that filter is a QString whose "name|patterns|name|patterns" layout translators must respect. I switch this call to a function that returns the filter in the program's language, in the "zor::IcoGet" context. Form1 uses the same filter and needs the same switch, and its message strings get the same treatment in their own files.

Edge cases: the strings contain half-width katakana, full-width spaces and an em dash. The source files and the translation catalogue must agree that these are UTF-8, which tr() assumes for its input. The ShortcutRows order differs from the y order, so I leave the entries and their codes untouched and only wrap the captions. Label1Text is a concatenation of two adjacent literals. QT_TRANSLATE_NOOP sees them as one string, which is what I want.

A test should pin down two things. With no translator installed, every caption, every tooltip from AssociationDescription, the banner and Label1 read exactly as before, including the newline between the description and how it launches. With a small translator installed for "zor::frmOption", the tab texts, a colour button, a shortcut button, the Cancel button and the clear menu action come out translated. That proves the explicit context matches the one tr() uses.